In the fixed and scientific number formatters, the decimal part is joined to the output by first building a temporary string from the point and the filled decimals. This allocates on every formatted value that has a point. Appending directly keeps output identical and trims allocation on a frequently called formatting path.

Today, in both FormatFixed and FormatScientific, when m.hasPoint is true the code does out += "." + FillDecimals(m.decimals, f.decimals). The concatenation makes a temporary std::string holding the point plus the decimals, then copies it into out. That is a wasted allocation and copy each time a masked value with a decimal point is formatted. I'll append the '.' character to out and then append the FillDecimals result to out, as two separate steps. The result is byte-for-byte the same. I'll leave the surrounding logic alone: the integer padding, FillInteger, the Sign prefix and, in the scientific case, ExponentDigits.

I'm keeping the two functions as parallel edits rather than pulling the point-and-decimals step into a shared helper. The change is small and matches the existing style. The edge cases stay as they are. If there is no point, nothing is appended. If FillDecimals returns an empty string, out still ends in a bare point, exactly as before. Existing tests should pass unchanged. A test should pin down exact output for masks with a point and with no decimal digits, in both fixed and scientific form, including negative values.